Delete All on a long history stalls the window: every clip's file delete is its own worker job with a path built on the UI thread, and the kept search texts are repacked again and again. Removing thousands of clips at once should stay responsive.

Today DeleteFiles builds a full std::filesystem::path for each entry through FileOf and pushes one worker Delete job per file. Each push probably wakes the worker too. With a hundred thousand clips, those path allocations and jobs add up on the window's thread. The search texts are probably packed once per removal rather than once at the end. I want a scope object, ManyRemovals, that is counted in HistoryStoreState by removingMany. While it lives, files named purely by id are queued as ClipFileIds in deletesNamed. When the last scope ends, they go to the worker as a single DeleteMany job, and searchTexts, held since the first scope began, are settled once.

Counting instead of a flag is needed because TrimScope now holds one, so nested scopes must not flush early. Entries whose file name carries something extra, meaning Other() is non-empty, keep the old per-path delete. Outside any scope, id-named files still get an immediate single delete, now built by ClipFilePathText. RemoveListedClips opens a scope around RemoveMany. Tests should pin down a few things: nested scopes flush exactly once, files get deleted after the outermost scope ends, and conflicted-copy names are still deleted individually.